The object-file checker and the renderer should accept an object file on standard input ('-'), not only a path. Today the diagnosis step takes a platform path and opens the file again to find usable lines past the last Face. Piped input cannot be reopened, and a second read of a pipe would come back empty. Diagnosis should work the same whether the object comes from a file or from standard input, so authors can pipe objects through the tools.

Right now DiagnoseObject takes a const char* path and passes it down to DiagnoseIgnoredLines. That function opens the path with OpenPlatformFile, starts a LineReader on the FILE*, counts usable lines past kMaxFaces and closes the file. The loader itself is also gaining a memory path: LoadObjectFromMemory reads bytes already held in memory, and LoadObject now refuses anything but a plain file. The reason is that a pipe's second pass would find nothing and a device might never end. A diagnosis keyed on a path can't follow input that arrived on stdin, so the path is the wrong handle.

My plan is for DiagnoseObject and DiagnoseIgnoredLines to take the same ObjectInput the tools open and load through with LoadObjectInput. The ignored-lines pass then restarts a reader over that input with StartInputLineReader and releases it with CloseInputLineReader, whether the bytes come from a file or from memory. I could instead have the callers buffer stdin into a temporary file and keep passing paths, but that writes to disk just to read the data back. Sharing the input keeps the loader and the diagnosis reading identical bytes.

If the reader can't be started, DiagnoseIgnoredLines should return quietly, the same way a failed open does today. The header comment and the test helper CheckFile change to open an ObjectInput and pass it to both calls. Tests should pin down that ignored-line diagnostics report the same first line and count for a host file as before. Ideally they also show that in-memory input past kMaxFaces yields the same diagnostic.